When a command line arrives in many pieces (continuations after a trailing |, || or &&, or an open quote spanning lines), the syntax check starts from the top of the whole buffer on every piece. A long multi-line input therefore costs time that grows with the square of its length. The check should pick up where it stopped on the previous piece, so a line read in many pieces costs time linear in its length. Its answers, error positions and rewrites must stay exactly those of checking the finished text in one go.

Today syntax_handle sets cmd_exist and idx to zero and measures strlen of the whole buffer on every call. The loop appends each continuation to the buffer and checks it again, so every piece rescans everything before it. The state that matters between calls is small: the resume index, whether command content was seen since the last operator, an open quote, and an operator still waiting for its word with only spaces after it. A syntax_scan struct, all zero at the start of a line, and a syntax_handle_from that takes it, make resuming possible. I split the word-after-operator decision out of delim_handle as delim_word_after so the resumed path can use it. syntax_handle becomes a wrapper with a fresh scan, so its one-shot behaviour stays the same.

The danger is that resuming gives a different verdict, error position or rewrite than a fresh check. The subtle cases are a quote closing in a later piece, an operator whose deciding token arrives only later, and a trailing backslash turned blank that removes the word an operator was waiting for. The fuzzer already compares the check against a reference reader, so I add check_in_pieces to it. It splits the input at newlines and adds a leading blank after a waiting operator, as the loop does. It checks each growing buffer with one persistent scan and requires the verdict and the rewritten text to equal a fresh check of that buffer. At the end it calls once more with no new text, as at end of input. It stops at the first answer that is not syntax_cont_read, since the scan is of no further use after that.

The read loop must also keep track of the buffer length so it appends without measuring again. That part needs a look alongside this.